The shared test helpers for the trace module tests carry the same QueryInterface body twice, once in the stack fake and once in the heap object. The tests also fetch default, global and named contexts by hand every time: declare a null pointer, call the getter, and often never check the HRESULT. This duplication makes tests longer and lets a refused request slip by as a null pointer. We want one definition of "answers IUnknown and its own interface", and a short way for tests to get each kind of context that fails the test when the module refuses.

Right now `Fake` and `HeapObject` each implement QueryInterface with the same logic. A request for anything other than IID_IUnknown or the object's own IID returns E_NOINTERFACE. Otherwise the object writes itself to the out pointer, AddRefs and returns S_OK. The only difference is that `Fake` can switch its own interface off through `answers`, while `HeapObject` always answers `kIid`. I'll move that body into a free function template, `Answer`, taking the object, the requested IID, the owned IID, whether it currently answers, and the out pointer. `Fake` passes `m_iid` and `answers`; `HeapObject` passes `kIid` and `true`. A free function keeps both classes free of a common base. `Fake` lives on the stack and only counts references, while `HeapObject` deletes itself at zero, so sharing a base would mix two different lifetimes.

One detail is the self pointer. The old code wrote `static_cast<Interface*>(this)`. With `Answer` templated on `Interface` and called with `this`, the deduced type is the derived class, not `Interface`. So `*object = self` stores a derived pointer converted to void*. For single inheritance from one COM interface the address is the same, which is probably true of every fake here, but it's worth a look if anything ever derives from two interfaces. Like the old code, `Answer` doesn't check for a null out pointer. The error-module fakes elsewhere do return E_POINTER, but these fakes keep the old behaviour.

For contexts, I'll add `DefaultContext`, `GlobalContext` and `NamedContext` next to `NewTraceModule`. Each starts from null, calls the matching getter on the `IPLTraceModule`, and uses EXPECT_HR against S_OK. A refusal then becomes a failed expectation and a null return instead of silently passing. I'm choosing EXPECT over ASSERT on purpose: ASSERT can't return a value from a helper, and these helpers are called from worker threads in the per-thread context test. The caller owns the returned reference and must release it, which the comment states.

The tests that use them need updating too. The trace-module creation test switches its threaded and single-thread lookups to the helpers, and the unload test can probably use them as well. What the tests should pin down is unchanged: the same context per name across threads, a distinct default context per thread whose `IdOf` matches the thread id, and that everything is released cleanly.